When restoring Outlook rules saved under a different profile's name, the restore first writes that file into the Outlook data folder under its recorded name. This overwrites the rules file of any local profile that happens to have that name. Restoring rules into one profile should leave every other profile's rules file untouched.

Right now RestoreRules checks the names and the folder, then calls extractAll straight into the Outlook data folder. Only after that does it compare the recorded name with profile + ".RWZ". If the names differ, it deletes any existing target and renames folder/recorded to the target. So if this machine has a profile named like the one recorded in the backup, that profile's .RWZ is overwritten in place before the rename, and after the rename it is simply gone.

I'll keep the direct extraction for the case where the name already matches and for the case where the names list doesn't hold exactly one entry. For the single mismatched file, I'll extract into s_.state.WorkFolder and rename from there into the data folder. Extracting to a temporary name inside the data folder would still mean writing there. Since the extraction no longer writes into the folder, I'll first require folderExists(folder). Tests should check that a pre-existing recorded-name .RWZ keeps its content, that the target gets the backup's content, and that restore fails when the data folder is missing.